A flight from the fuller model has no way to appear in the results window's seven text fields. Only the basic run's record can be formatted today. The fuller model works in doubles, and the window shows values rounded to 32 bits. If these flights are formatted by hand, a value just below a rounding boundary can print differently from the same flight in the basic run. We need the same seven texts, in the same order and format, that the basic run would show for the same values.

At present ResultTexts takes a TFlightResults, whose fields are 32-bit, and builds the seven captions' texts from them. These are the optimal fill in litres, maximum height, burnout velocity, total time, ascent, fall and impact velocity. A fuller-model ExtendedFlight holds doubles for the same quantities: water, maxHeight, burnoutVelocity, apexTime, landingTime, impactVelocity. Writing a second formatter would risk drift. So I'll round each double to float with a plain cast and place it in the matching field of a TFlightResults: apexTime goes to PhaseEndTime[2] and landingTime to PhaseEndTime[3]. Then I reuse ResultTexts. Every value fits the 32-bit range, so no flag test is needed around the cast. The header has to include the extended model's declarations, and the results window probably includes result_texts.h to use it.

The tests pin down two things. First, for the default, large-bottle and low-pressure test inputs, I run ReadAndSimulate, copy the record's values into an ExtendedFlight, and expect identical texts. The shared helpers come from model_test_support.h. Second, the rounding to 32 bits must come before formatting. I use a burnout velocity of 37.25 − 1e-9 and a height of 40.125 − 1e-9. Each becomes exactly 37,25 and 40,125 in float, so they must print as " 37,3 m/s" and "  40,13 m". A direct double formatting would probably round them down instead.